Importing a large WPZ/XML exchange file into the temporary database is slow. Every inserted row and every document link update is sent as a freshly written SQL text with its values inlined, so the database parses a new statement each time. Every licence also repeats the same subject lookups, although a file usually mentions only a few subjects. I want the import to run noticeably faster on big files. The imported data, the returned row ids, the error handling and rollback, and the lines written to the import log must all stay exactly as they are now.

Today `ImportInsertRecord` concatenates `INSERT INTO table (fields) VALUES (...)` from `values.FieldList()` and `values.ValueList()`. It runs the result through a new `QSqlQuery` and takes the id from `lastInsertId()`. `HandleProjInfoDocs` builds its `UPDATE GeolJob SET ID_IshodDocument = ...` the same way and passes it to `ImportExecSQL`. `HandleMainLic` calls `ImportQueryValue` for `sSub` by `Name`, and by `Series` when that comes back null, once per licence. The whole import already runs in one transaction, so sync cost is gone. What remains is per-row statement compilation, plus lookups that return the same answers again and again.

My plan is to split each statement into fixed text parts and literal values. I keep a cache of prepared statements keyed by the SQL text with placeholders, then bind the values and execute. Before binding, each literal produced by `SqlValue` goes back through a converter. If any literal doesn't convert cleanly, I fall back to the textual statement through `ImportExecSQL`, so behaviour can't drift for odd values. I could instead rewrite the callers to work with raw QVariants. But the log has to show the same text as before, and `SqlValue` is already the single place where quoting is decided. Keeping literals as the input means I build the logged text exactly as before, and I only build it when `Log::IsOpen()` or when I need the fallback. For inserts the placeholder SQL depends on the table, the field list and the placeholder chosen for each value, so rows with the same columns and placeholders reuse one prepared statement.

The new id now comes from the statement cache's `LastInsertId()`, not from a throwaway query. The success line with the row count and the error line before rethrowing have to match the old texts. For the `UPDATE`, the `LineNum` value is a quoted string literal today, so I pass it as a quoted literal. That way it binds as text, not as a number, and the comparison semantics stay the same.

Subject lookups go through a small cache keyed by the full query text. Null results are stored too, so a subject that is missing by `Name` is not queried again before the `Series` attempt. I clear this map in `LoadReferences` so it never outlives one import. The reference tables are probably not written during an import, but that still needs a check.

Prepared statements hold the connection. I attach the cache right after `cnDB.Open`, and I clear it before `cnDB.Close()` on the normal path, in the destructor, and in the exception handler before `rollback()`. Open statements can probably keep a rollback or close from completing cleanly. Attach failure throws the same "cannot open" error as a failed open. I also need to handle an insert with zero values: the closing parenthesis then goes onto the single part instead of becoming a separate part.

Tests should pin several things down. Imported rows must be byte-identical to the old literal path for NULLs, strings with quotes, numbers and dates. `ImportInsertRecord` must return the right id for consecutive inserts into different tables. The `GeolJob` update must still match rows by `LineNum`. With logging on, the log text must be unchanged. A failed import must leave nothing committed, and a second import must work afterwards. Repeated subjects should be looked up once, and an unknown name must still fall back to the series lookup.